Several dialogs build a button row whose buttons share the row's full width and are reached by Tab in creation order, and each one repeats the same two setup calls. If a dialog leaves one out, its buttons quietly behave differently. I want one common way to ask for this kind of row, so every such dialog gets it the same way.

Today each dialog that wants shared-width buttons creates a TButtonRow and then calls ShareWidth and KeepCreationOrder on it. The IRTrans configuration panel, the module definition window, the hardware interface editor, the IR device definition window and the object selection window all do this. Getting it right depends on repeating two calls each time. TButtonRow already has a factory for the OK/Cancel case, MakeOkCancelRow, so I'm adding a sibling factory next to it in the same style. It builds the row from the button list, turns on both behaviours and returns the row. The callers shrink to a single call.

I'm not folding the two settings into the TButtonRow constructor. Other rows, such as the OK/Cancel ones, probably don't want shared width. TSelectObjF is an edge case: it passes an empty list and then makes and places its buttons afterwards. I need to confirm that turning both behaviours on before the buttons exist still works. I'm also folding changeEvent's StyleChange handling into event, after the base call, so the free room is dropped once the box has laid its buttons out again.

A test should check that each dialog's buttons still fill the width, follow creation order in Tab, and lose no room after a style change.